This test helper header does not match the project's formatting conventions. The fmt include sits in its own group after the standard headers, and two lines run past the column limit. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

Right now the header includes fmt/format.h in a separate block after the system and standard headers. NginxServer::find() is written on a single long line, and the constructor that takes binary, prefix and root puts all three parameters on one overlong line. None of this changes what the code does. It only fails the style the formatter enforces, which probably means a column limit of about 100 and one sorted include block. So I'll move fmt/format.h into the main include block in sorted order, right before netinet/in.h, and delete the blank-line split.

I'll break find() onto separate lines. I'll also wrap the constructor's parameter list so the continuation lines up under the first parameter. The find_program paths and the constructor body stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches whatever rules the config defines. I'll need to check whether other test helpers need the same treatment. Nothing new needs a test. The existing nginx-based tests should still build and pass, and the format check should come up clean.